When the driver starts, it makes the spool folder ready on the starting thread. That means creating the folder if it is missing and publishing or removing leftover temporary files. If the spool's disk is slow or hangs, the start and the port opening wait with it. The start should never wait on the spool's disk, so this work needs to be able to run later on a thread that may wait.

A second problem comes from drivers sharing one spool folder. Leftover recovery can currently seize another running driver's temporary file while that driver is still writing it. Recent temporary files should be left alone.

Today the SpoolFolder constructor does all of the folder work itself. It calls EnsureFolder and logs when the folder was created, then goes on to recover leftovers, all on whatever thread builds the object. In the driver, that thread is the start. I want to split this out into a separate Prepare() method. The constructor gets a preparation argument that defaults to doing the work immediately, so existing callers and tests behave as before. The driver passes the deferred option and hands Prepare, together with taking back the fallback folder, to the keeper's first job, which the writer runs before its first record. I choose this over a background thread owned by SpoolFolder because the keeper already has the single writer. Its write mutex orders the preparation ahead of any spool write. The round, drain and flush paths also run the first job, so a host without a writer thread still gets the folder ready.

PublishLeftovers currently reads every temporary file it finds and publishes or removes it. Because the folder may be shared, a temp file could belong to a live writer. I plan to Stat each path first, skip anything that fails or is not a regular file, and skip files younger than kLeftoverTempAgeMs (ten minutes) by modification time against UnixNowSeconds. A clock set back only keeps a file longer. A clock set forward can make a live file look old; the worst outcome is then a duplicate, because the writer rewrites its record, and no record is lost.

Tests should cover three things. First, deferred construction touches no disk until Prepare is called. Second, the default still prepares at once. Third, a temp file younger than the age limit survives recovery while an older one is published or removed as before.